The file that holds the branch optimisation's boolean rules has grown to also carry the rules around a single test: the constant-test fold after CLR or SER, the ORI rules (ORI 0FFh to SER, ORI 0 after a logic instruction) and the COM-before-TST rewrite. These are unrelated to the boolean matching and make the file harder to read. Its comments also lean on "the Part", a document a reader may not have. The single-test rules should live on their own, the comments should read without outside references, and the pass's behaviour must not change at all.

Right now this file holds two kinds of rule. First, the boolean machinery: StartAt, MatchBoolean, MatchHead, MatchDecision, ChooseAction, Retarget, Invert, SwapConstants and TFlagRewrite, all built around a CLR/SER boolean that is later tested. Second, three rules that look at one test in isolation. OriRules turns ORI Rd,0FFh into SER when the flags ORI writes are dead, and drops ORI Rd,0 right after an AND/ANDI/OR/ORI/EOR on the same register. ComBeforeTest removes a COM ahead of TST and reverses the BREQ/BRNE that follows. ConstantTest folds CLR or SER followed by TST and a branch into either no branch or an RJMP. The private helper IsLogic exists only to serve OriRules.

The header already describes the walk as spread across files by topic, with the tail rewrites in BranchTails.cpp. So the natural step is a third file, BranchTests.cpp, for the single-test rules. OriRules, ComBeforeTest, ConstantTest and IsLogic move there unchanged. In the header, ConstantTest moves out of the BranchOptimisation.cpp group, the two pass-loop entries get a note saying where they now live, and the header's opening comment names the new file. I considered keeping ConstantTest here because BooleanRules reaches it from a start, but it never uses the TBoolean matching. It belongs with the other single-test folds.

The moved code relies on helpers that are currently file-local here. FlagsOf is the clearest case, and the new file needs its own copy or a shared declaration. Whether IsPlainLabel, FindLabelLine, ReverseLineType, ReverseMnemonic, Trim, kMaxTail, kTestFlags, ConstantLoaded and BooleanComs are members, header-visible, or local to this file still needs a look, and so do the includes on both sides. FlagsOf stays here because Invert and TFlagRewrite use it. IsSkipType also stays. The new file has to be added to the build.

The comments are the second half of the work. ChooseAction's "The Part's table" becomes a description of what the table picks. It should also say plainly that a row without a rewrite is left empty on purpose, so nobody "fixes" it later. "As the Part has it" on Invert's one-BREQ limit simply goes. On TFlagRewrite, "the Part's message is reported" should say what actually happens: an OBRT message goes to the error file and nothing changes. The top comment of the main file drops "(Part 4.3)", and the test file's header stops speaking of faults of the Part.

The edge cases are all about staying identical. The rules' guards must keep their exact conditions. In OriRules the checks are the 0xFF and 0 values, the join and skip tests, and the register match. ComBeforeTest keeps its loop bounded by kMaxTail and its skipping of LDI on other registers and CLT. ConstantTest keeps BRLT counted as "never" only when the start is CLR, and removes the start and test only where the written registers and flags are dead. The order in which the pass loop calls the rules must not shift, because rule order affects which fires first.

The existing branch optimisation tests should pass untouched, since every rule is simulated with the condition false, equal and true. That is the check I rely on. A quick look that each of the OriToSer, OriAfterLogic, ComBeforeTest, ConstantTestNever and ConstantTestAlways cases still fires confirms the new file is linked and reached.